The watch command runs its own event loop inside the command and keeps the watch, its log and its handlers on the function's stack. That forces the command to block until the watch is over, unlike the commands that now run inside the session's single event loop. The watch should run in that shared loop: it should start, return control at once, and end the command later. It must keep the same behaviour: the printed summary, the exit statuses for a failed log, a lost link, changes seen or a quiet run, the status 1 when the broker refuses, and waiting for MQTT to close before ending.

Today `Watch` builds a `BusWatch` on the stack and holds the log in a `unique_ptr`. A `RoundDone` lambda captures everything by reference, including a local `logFailed` flag, and a `WatchServiceFaces` also lives on the stack. `StartWatch` returns the publisher as a `unique_ptr` and sets a `refused` flag. It wires `Finished` and the publisher's `Closed` to `QCoreApplication::quit`. Then `s.app.exec()` runs. Only after it returns does the function print the summary and choose among `kExitUsage`, `kExitLink`, `kExitSystem` and `kExitOk`. All of that depends on the function staying alive for the whole watch, and that is exactly what I need to stop.

The fix is to make every object outlive the call and to move the ending into signal handlers. I create the `BusWatch` on the heap with the link as its parent, so it goes when the link goes. I give `WatchServiceFaces` the watch as parent. The log becomes a `shared_ptr` and `logFailed` becomes a shared bool, both captured by value in the handlers, so they live as long as the connections do. The lambdas still capture `o`, `s` and `watch` by reference. The watch is fine because its handlers die with it. For `o` I still need to check that it refers to session-owned options rather than a local copy. If it is a local copy, the capture would dangle.

The summary and the status choice move into a `Finished` handler. To get there, the Finished handler has to know about the publisher, so I split the old `StartWatch` into three helpers. `MqttFor` creates the publisher as a child of the watch, or returns null without `--mqtt`. `StartWatch` starts the watch directly, or waits for the publisher's `Ready` and turns `Refused` into a usage ending through the session. `FinishWatch` ends at once without a publisher. With a publisher, it closes it and ends only on `Closed`, so what is queued for the broker still goes out. The command then returns the running marker instead of a status. I could keep a local `exec()` here, but that would nest loops against the rest of the session, so I drop it.

Some edge cases need care. A refusal used to return before the summary was printed. Now `Refused` ends the command directly, and since the watch never started, `Finished` probably never fires. I should still confirm that the session tolerates a second ending request, in case the watch somehow finishes afterwards. A log write failure still reports the problem, sets the flag and stops the watch. The resulting `Finished` then picks the usage status over link and system. The order of output changes slightly: the summary is now printed before the publisher closes, not after the loop quits, which seems acceptable.

Other places have to follow. The header for the MQTT helpers needs the new declarations and no longer needs `<memory>`. The watch file no longer needs the publisher header, because it only holds a raw pointer. `BusWatch` must accept a parent argument, and so must `WatchServiceFaces` and `MqttPublisher`, which I still need to verify. The session also needs a way to finish with a status later, which the ports command and others are moving to as well.

Tests should pin down several things. A watch with `--duration` ends by itself with the quiet or changed status and prints the summary. An unwritable log ends it with 1. A broker refusal ends it with 1 and polls nothing. With MQTT, the ending waits for the publisher to close. Tearing down the link afterwards must free the watch and its children without anything firing into freed state.